Dropping a picture file onto a note's text currently treats it like any other file and loads it as text, so the note is replaced by the image's raw bytes. A dropped picture should go into the text, sized to fit the text width, whatever its file name says. Two smaller problems come with it. The font command stamps the whole chosen font onto the selection, even the properties the user left alone, and offers no way to pick a colour. Plain text loaded from a dropped file also ignores the paper's own font. All three spoil a note's content.

Today `drop_action` decides from the path, the text's visibility, the lock and whether the file exists. Files ending in dms or txt lead to the script question or to front_only. Everything else the paper can take gets `load_text`. `load_text_file` tries `rtf::read` and falls back to `setPlainText` on the UTF-8 bytes. A PNG therefore falls into the `load_text` branch and overwrites the note with its bytes. The fix belongs in the decision itself. I will give `drop_action` a `picture` flag and a new `DropAction::insert_picture` outcome. It applies only when the paper would take the file at all, so a locked paper or one behind a view still gets `nothing`.

I'll have the caller work out whether the file is a picture, probably by asking `QImageReader` about its contents. I won't use the suffix for this. The test row "/a/shot.dat" with the flag set must still insert a picture, which pins that choice. Script and text files keep their own branch before the picture check, so existing rows only gain a false column and keep their outcomes.

Pictures have to fit the text. A new header, paper_pictures.h, will hold `picture_size_in_text(image, text_width)`. It leaves an image alone when it is no wider than the text, including exactly as wide. Otherwise it scales the image down in proportion, so a 1920×1080 shot in 290 pixels becomes 290×163 and a 400×4000 strip in 100 becomes 100×1000. Two edges need care. A 4000×1 line would round to zero height, so neither side may drop below one pixel. A text width of 0 gives 1×1 and not an empty or negative size.

`Font1Click` has its own problem. It merges a format built with `setFont(*font)`, which writes every font property. A selection with mixed sizes or faces is flattened to one value for everything, even when the user changed only boldness. I'll add `font_change(before, after)`. It returns a format holding just the properties that differ: families, point size, weight, italic, underline style and strike-out. `Font1Click` will compare against the format resolved with the document's default font, so what the dialog shows matches what the user sees. A style name that differs while everything else matches must give an empty change. The platform dialog names styles freely, and that must not count as an edit. Colour then comes from a separate chooser. The text's own foreground is offered, or else the paper's font colour. The colour is set only if it changed, and nothing is merged when the format ends up empty or the paper became locked meanwhile.

For loaded files, plain text should take the paper's font. `load_text_file` will take a plain-text format and use `set_plain_text` with it. RTF keeps the formats it carries. The drop handler and its test helpers have to pass that format, and the paper-editing tests move some widget cases into the shared fake host.

The tests should cover the new picture rows in the decision table and the width arithmetic above. They should check that plain text gets the given family while RTF does not. For `font_change`, each case should list exactly which properties are present, with the count of properties equal to that list. That makes sure nothing extra leaks in.